When a bridged command takes an integer argument, a NaN is sent on as 0, and values outside the integer range are clamped to the limit. The receiver then gets a number the program never gave. Such values should be refused with a clear error naming them, and not passed on.

Right now truncToLong cuts the value toward zero. It turns NaN into 0 and saturates at the limits of long. fieldLong then formats that result with "%ld". Every integer field posted to a receiver goes through this path, so nan becomes "0" and a huge value becomes LONG_MAX. The receivers read 32-bit integers, so even a saturated long is a number nobody asked for. The clamping kept the conversion defined, but at the cost of silently changing the value.

I'll replace both helpers with fieldInteger. It returns false, and uses the shared integerPartIn check against INT32_MIN..INT32_MAX under the name "number". That check reports either the non-finite value or the value past the bound. On success it formats the result as "%lld". Every caller then has to handle the failure: buildPayload's Integer, pair, and menu cases, addUserMenuItem4, and setAmModeButtonTitleX. The last one also stops routing its first number through fieldReal. Tests should pin that nan, inf, and 4294967308 are refused with the message, that -0.5 gives "0", and that exactly 2147483647 passes.